The host layer can only run a program and wait for it to finish. We need a way to launch a program and leave it running on its own, for example one started for the user that should outlive us. It must not linger as a zombie, inherit our descriptors or signal state, or report a failed launch as a success.

HostCommandRun finds the program, runs it with the given argv and waits, with a time limit and an output path. Nothing in the header lets a caller fire off a program and return at once. A plain fork-and-exec leaves a child that we must reap or it becomes a zombie. It also inherits our open descriptors, blocked signals (such as a SIGUSR1 mask) and ignored signals (such as SIGPIPE), and a caller cannot tell whether the exec actually happened. So I declare a new entry point next to HostCommandRun. It takes only argv, finds the program the same way, and returns HOST_COMMAND_FINISHED once the file has executed, else HOST_COMMAND_NOT_STARTED.

The implementation double-forks. The middle process exits at once and we reap it, so the program is never our child. The grandchild calls setsid, sets every signal to its default, unblocks them all, puts stdin, stdout and stderr on /dev/null, closes every other descriptor except the report pipe, and execs. The report pipe is close-on-exec. If exec fails, the grandchild writes errno into it. If the pipe closes with nothing in it, the exec succeeded or never began. The test should pin all of this down: no child left behind, the reported descriptors, signals, group and session, an argument with blanks and quotes passed through whole, and a missing program, a non-executable file and a directory each returning NOT_STARTED.